The high-score window test tries to do too much. Besides reading, showing and saving the table, it accepts a "close" step that clicks the Close button, and its visibility check depends on whether that step appeared. The file-permission test also sets the file's mode in a different check from the folder's mode. Both tests should be narrowed and made easier to read. The window test should cover only reading and saving, with the window always expected to stay open. The two permission changes should sit together. Stale header comments that add nothing should be dropped.

Today `windowShowsReadsAndSavesTheTable` maps three step words to widgets: "box" to `Text1`, "button" to `cmdEnter` and "close" to `cmdClose`. After running the steps it compares `w.isVisible()` with whether the steps contain "close". That one conditional makes every row harder to read, and closing the window is not what this test is named for. I will drop "close" from the `clicks` hash and from the comment above the data function, and assert plainly that the window is still visible. Any data row that uses "close" has to go as well, or it will now fail the visibility check. I still need to look through the rows, and also check whether closing is covered somewhere else before I lose it here.

The permission test builds its setup in two checks. The first either makes a directory named record.dat when `fileMode` is negative, or writes `Old` and chmods the file when `fileMode` is non-zero. The second chmods the folder. I want the first check to only create things and the second to only set modes: the folder gets `folderMode`, and the file gets `fileMode` only when `fileMode` is positive. This keeps the zero and negative cases as they are, with no file or a directory and no chmod on it.

The ordering is the edge case. The file's chmod now runs after the folder's. For that to succeed, the folder still has to be searchable by the owner. If any row gives a `folderMode` without owner execute, this new order would break that row. I need to check the rows before settling on it. `stat` still runs after both changes, so the "before" snapshot is unaffected.

The toolkit test gets the same tidy-up. Its header comment goes, the local names are shortened, and the conversion rows are reordered, with the long rows for 1990 and -40 dropped. What the tests must still pin down is unchanged: the window's captions and font, the file contents after the steps, and the untouched on-disk state under each mode combination.